Both the main enemy update loop and the enemy-children update loop copy the enemy's position and HP into its gauge record after the update. They close the gauge when the enemy died or left the field, and they tick down the bonus timer inside the bonus area. The two copies can drift apart. I want this end-of-frame bookkeeping defined once, and behaviour must stay the same.

At present, UpdateEnemies and UpdateEnemyChildren each write x, y, z and status.hp into the gauge record r after the enemy's update. Each calls CloseEnemyGauge when hp is below 1 or active is 0, and each decrements bonusTimer when it is positive and InsideBonusArea holds. The comment explaining the gauge close sits only in the main loop. I'll give EnemyBase an EndFrame(EnemyGaugeRecord&) that does exactly this and have both loops call it. Keeping it a member on the shared base fits better than a free helper because it only touches base fields. The header needs a forward declaration of EnemyGaugeRecord, and the source needs enemy_gauge.h.

While in this file, I'll also stop repeating the phase reset. ResetSlot and Retire mode 2 both zero phaseTimer, shotCounter, toggle, spinAngle, subMode and headingAngle, so a ClearPhaseClocks member covers both. The ordering must not change: in Retire, bossPhase and phaseDuration are still set first, and the clear runs afterwards. A test should pin down three cases for both loops: the gauge closes on death or deactivation, the bonus timer stops at zero, and it does not decrement outside the area.